The moves header declares everything about NC moves in one place: rapids, tool changes, plunges, lifts, feed moves and tool-life handling. Tool changes are a single dialect callback, and only DIN/ISO has one. The 112 controller dialects need their own rapid, tool-change and infeed behaviour. The moves of every dialect should also write without heap allocations.

Today WriteNcRapidMove lives beside the feed-move code. It sets BlockNumberAtRapid, and when ActiveToolNumber differs from ToolNumber it hands off to Dialect->WriteToolChange. Only DinIsoDialect fills that in, with a fixed safe-Z, tool-call, spindle and rapid sequence. WriteNcRetract, WriteNcInfeed and WriteNcApproach sit in the same file. I could keep adding per-dialect callbacks there, but the tool change alone needs templated sequences with named conditions for each controller, which is far too much for this file. So I move rapids, infeed and tool change into their own modules. Each module gets a Fill…Profiles step in BuildProfiles. The DIN/ISO tool-change hook goes away.

This header then keeps only the feed-move and tool-life declarations. It includes the new infeed and rapids headers, so callers that want all moves still compile with one include. Its comment needs rewriting to match. The dialect writers need the added includes. One thing to pin down in a benchmark or test: the moves of every dialect, run after a tool change, allocate nothing. I also need to check that the DIN/ISO output stays the same once its sequence comes from the shared writer.